A module that is already sitting in its firmware loader cannot be reflashed from the headless station. This happens when a cancel, an abort or a power cut interrupts a run. Today every run begins with a connect and a version query, and a loader cannot answer either, so the module stays stuck until someone recovers it by hand. We want a recovery run that opens the port directly and sends the chosen image to the waiting loader. The image should still be checked against the module model when the operator supplies one. Confirmation, transfer, restart and reconnect should work as they do for a normal programming run.

Today the only way into loader programming is StartLoaderEntry. It logs the file-size line and sets RxMode to LoaderWait. It hands the image to Sender.AwaitLoader, disables the Program and Synch buttons, and sends the loader-entry command over the current link. It then announces a Waiting event for LoaderStart. All of that assumes an established connection. The link mode is read from f.RxMode before it is overwritten, and LoadImage checks the image against FieldText(f.DeviceModel), which the version reply fills. A module already in its loader has given no version reply and needs no entry command, so none of this path fits.

I am splitting the waiting half of StartLoaderEntry into BeginLoaderWait. That covers the log line, the transfer state and the buttons. StartLoaderEntry keeps capturing linkMode before calling it, then sends the entry command and announces Waiting exactly as it does now. The new RecoverFromLoader reuses BeginLoaderWait rather than a copy of it, so the recovery path and the normal path cannot drift apart. I am not calling StartLoaderEntry with a flag that skips the command. The recovery path also has to open the port itself, so its setup differs too much for a flag to be clean.

For the model check, RecoverFromLoader writes the supplied model into both DeviceModel and VersionWord4. It zero-fills each field and copies at most size-1 bytes so the text stays terminated. The fourth word matters because the rule for RTK images probably compares against it, and an empty word would reject valid images. When the model is empty, there is nothing to check against. I want LoadImage to keep its file handling but skip IsImageCompatible, so a member checkModel_ guards the early return alongside TestMode. It is reset to true right after LoadImage so ordinary runs are unaffected.

After loading, RecoverFromLoader runs these steps:
- It asks for confirmation as normal programming does, unless in test mode. A Cancel re-enables Open and announces ConfirmationDeclined.
- It opens the port at the given rate, with parity set by the link mode: 1 for Binr, otherwise 0.
- On an open failure it mirrors the existing busy-port handling: close, RxMode Idle, log TextPortBusy, re-enable Open, and announce PortUnavailable with the open error.
- On success it sets CurrentBaud, clears ProgramRequested, and sets the Synch caption to disconnect. It locks the port, protocol and baud selectors, announces ProgrammingStarted, then calls BeginLoaderWait and announces Waiting.

It sends no loader-entry command. From then on the existing byte handler drives the transfer, the restart wait and the reconnect.

The runner also has to change. It must click Open for a recovery run so the image gets chosen, skip the Synch click, and report failure when RecoverFromLoader returns without announcing anything. A loader-wait limit is also needed, because the window itself waits without limit. Tests should cover these cases:
- A module that starts in its loader is recovered, and its stored image equals the file padded to whole blocks.
- A wrong model is rejected, and an empty model skips the check.
- A busy port reports PortUnavailable.
- A silent loader gets cancelled exactly at the timeout, with the stage sequence Loader then Done.